Two benchmark files each build their own copy of a "full upload" raw file: the same header fields, the same kMaxSamples loop, the same line layout. They differ only in the sample start time and the formula for the sixteen per-sample values. Whenever the format changes, both copies must be edited in step, and they can drift apart. There should be a single shared way to build this input, and each benchmark should state only what makes it different.

Right now fullFile() in this benchmark fills a store::HeaderFields. It sets date 01/15/2006, SampTime "11:55:09 PM", LogMode 2, DataFormat 0xFFFF, MoveAve 60 and PeriodOn/PeriodOff 30/90. It writes both header lines, then for each of store::kMaxSamples samples it writes an index/zero line, a climbing double line, and sixteen values rounded to thousandths. The other benchmark does the same thing but uses "02:05:09 PM" and a smooth formula, k*1.37 + i*0.0113. The only real differences are the time string and the value function. So I'll pull the rest into a bench::fullUpload(sampTime, fn) helper that takes a callable of (i, k). I'll pass a lambda rather than an enum of patterns, because each caller owns its own shape and a lambda keeps that shape readable right where it is used.

The helper has to keep applying roundThousandths to whatever the callback returns. My lambda here therefore returns the unrounded ragged value, k*1.37 + (i*(k+3))%97*0.21. Operator precedence has to stay the same as before: the modulo happens first, then the multiply by 0.21. The comments about running past midnight and giving the reduction work move up to the call site. A good check is that each benchmark's generated string is byte-identical to what it produced before, so the timings stay comparable.